A RationalFilter section whose fraction has no coefficients at all, meaning a default-constructed Fraction, should act as a plain pass-through. That should hold when it is the only section, when it sits before and after a real section, and when it appears in only some channels' cascades. Today this case is not pinned down. Such empty sections come up naturally when cascades are built programmatically, and they should neither break the filter nor change the signal.

The filter runs a cascade of Fraction sections per channel, and each section presumably keeps state sized from its coefficients. A section with empty numerator and denominator has no state to size and no leading denominator coefficient to normalise by. Unless the code treats it explicitly as identity, it risks indexing into empty vectors or dividing by a missing a0. The fix belongs where state is laid out and where each sample passes through a section. An empty section should be skipped, or made to copy input to output, rather than coerced into a fake {1}/{1} fraction, so that it needs no state slots. The bookkeeping that maps sections to state offsets still needs a look, so that a zero-sized section does not shift its neighbours.

The test should cover three layouts. The first is an empty section alone, where the filter has no state at all and the gain is 1. The second is empty sections around a {1}/{2} section, giving a gain of 2 on every channel. The third is per-channel cascades where channel 0 holds only the empty section and channel 1 holds the doubling section followed by an empty one, so the gains are 1 and 2. I drive each case through the chain with uneven blocks of 3 and 1 frames at a 5-frame block length over 2 channels. I check that every output sample equals gain times input exactly, since identity and scaling by 2 are exact in float.